Several frontend screen test files each carry their own copy of the same input-queueing helper, and some also copy user-reset setup and sprite-sheet parsing. Fixes have to be repeated in every file, and the copies can drift apart. These test helpers should be defined once and shared by all the screen tests.

In this test file, Push allocates an InputEvent with input_bEventAlloc, asserts the allocation succeeded, sets eEvent to the code, and appends it to u->pip->oEvents. The same body appears in the team sheet, team selection, game and history test files, with only the port source differing. Some of those files also repeat the USER_MAX reset loop, the Keys wrappers around screen Input functions, and the SpriteSizes parser. I am moving all of it into a shared frontend/screen_tools.h and turning this file's Push into a one-line wrapper over FrontEndPushTo(port, code). I keep the wrapper rather than rewriting every call site, so the tests read as before.

One thing to check is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so a failed allocation may not stop the test. The shared version should keep at least the same failure reporting. Existing tests should pass unchanged, because they queue the same events in the same order.